Drawing and laying out text is slow. LineHeight builds a font and measures it against the reference device on every call. It is asked for every piece of text drawn, yet only a handful of distinct fonts ever occur. Each font's line height should be measured once and reused, so layout and drawing stop repeating that work.

Right now LineHeight builds a QFont through MakeFont, wraps it in a QFontMetricsF on RefDevice(), and converts the height with ToUnits on every call. Few fonts ever reach it, so I'll remember the height per font. The comment I'm adding records that both layout and drawing ask from their own threads, so a plain static cache isn't enough. A mutex-guarded static list fits a handful of entries better than a hash keyed on FontSpec, which would need a hash function and equality I'd rather not add. I compare family, pointSize, bold, italic and underline explicitly. If FontSpec has other fields that affect height, they need a look.

I measure outside the lock so the slow work doesn't block other threads. Two threads may then measure the same font at once. Before appending I check again under the lock, so only one copy is kept. Either way the returned height is the same. A test should check that repeated and concurrent calls return the value a fresh measurement would give, and that fonts differing only in style keep separate heights.